The transcript tests carry more machinery than they need. The workspace-folder test checks an unfound session in two overlapping ways. The label table pairs every case with a name string that is only fed to a scoped trace, which widens the table into a three-element tuple and costs an extra include. I want these tests trimmed to the plain form used elsewhere: one meaningful check for the not-found case, and a label table of input lines and expected label with short comments. The tests should stay easy to read while keeping the same coverage.

In FolderIsFoundByTheCwdOfTheFirst41LinesAndCachedOnceFound, the late session's result goes into not_found and then gets two checks. EXPECT_NE says it is not projects_ + "/d-late", and EXPECT_FALSE(is_directory(not_found)) says it is not a directory at all. The fixture probably creates d-late as a real directory, since the test is about a cwd that appears too late to count. If so, the second check already rules out the first: if workspace_folder returned the d-late path, is_directory would be true and the test would fail. I will drop the EXPECT_NE and keep the directory check, which is the stronger statement about what "not found" means. I should confirm in the setup that d-late is created as a directory, because otherwise the remaining check would no longer cover that path.

In LabelIsTheFirstSubstantialUserTextCollapsedAndCut, each case is a std::tuple of a const char* name, the input lines, and the expected label. The loop uses the name only for SCOPED_TRACE. The names are really documentation. They work just as well as comments next to each entry, so the table can become a std::vector<std::pair<std::vector<Json>, std::string>> and the tuple include can go.

Losing SCOPED_TRACE matters less than it first seems. When EXPECT_EQ fails it prints the expected label, and every expected value in the table is different: "abcdefghijkl", seventy, the picture sentence, "abc defghijkl", the first 70 characters of long_text, the replacement-character string, and the empty string for the case where message is not an object. So a failure still points to a single case. With only one statement left, the loop body no longer needs braces. The cases stay exactly the same: the eleven-versus-twelve-character threshold, the cut at 70, text-only blocks in an array, whitespace collapsing including the ideographic space, lines longer than the buffer, invalid UTF-8 replaced by U+FFFD, and a non-object message giving an empty label.

This is a test-only cleanup, so nothing in production code changes. I still need to check that no other part of the file uses std::tuple before removing the include. What the tests pin down stays the same: an unfound folder never resolves to a real directory, and each label input gives exactly its expected first_prompt.